When vertical sync is unavailable, the game loop runs unthrottled. After each frame it only pauses for about a millisecond, so on systems where the swap interval cannot be set, it renders hundreds of frames per second and burns CPU and GPU for nothing. Without vsync, frames should be paced to the display's refresh rate. With vsync, behaviour stays as today, and the fallback pacing should be logged once.

Right now `initialize` calls `SDL_GL_SetSwapInterval(1)` and ignores the result. The main loop then calls `frame()` and does a fixed `SDL_Delay(1)`. When vsync works, the swap blocks and that 1 ms yield is harmless. When it fails, nothing limits the rate. I want the loop's wait to belong to `Application`, in `waitForNextFrame`, driven by a pacer object. I'll create that pacer with a placeholder (vsync assumed, no rate) because the display isn't known until initialize. After the context exists, I'll replace it using whether the swap interval call succeeded and the refresh rate of the window's current display. The refresh rate is 0 when the display index or mode query fails, so the pacer must choose a sensible period on its own in that case.

The pacer is told the time after each swap and returns a whole-millisecond sleep. A frame woken early just starts early, and the schedule stays anchored, so rounding doesn't drift. With vsync it should keep the 1 ms yield. Tests of the pacer should pin the sleep it returns after a swap, the 1 ms yield under vsync, the fallback for a zero refresh rate, and that the schedule doesn't drift. The log message should fire only once.